Scripts have no way to draw text with real fonts today. The platform layer provides files, processes, libraries, UI and audio, but nothing that can list the installed faces or draw a Shift-JIS string into a one-bit glyph bitmap. The font-settings and font-information commands need this, and so does any glyph drawing. Games ask for Japanese faces such as "ＭＳ ゴシック" by name and expect a sensible face even when it is not installed. Headless test frames have to stay reproducible no matter which fonts the machine has.

The Platform struct holds one pointer per host service: files, processes, libraries, ui and audio. Each pointer points at an abstract interface that main() or a test installs. Nothing in it touches fonts, so the glyph code has nowhere to ask for a face list or a rasterized string. I am adding a FontRasterizer interface next to AudioDevice, plus a fonts pointer that defaults to nullptr like the others. That way the real and headless platforms can both install one FreeType-backed implementation. The headless one is pinned to the Debian IPA fonts unless a test hands it its own fontconfig file.

I am splitting it in two. The first part lists faces and opens a face at a cell height, with bold meaning weight 700 and otherwise 400. The second part, RasterFont, draws. I am not passing a face name on every draw call, because opening a font is the expensive step and script font slots keep their settings.

The font_face_info fields follow what the font list shows, which is the name, a non-Japanese flag and a pitch. The pitch values are 1, 0 and 255, and the defaults are 1. I want the draw contract fully specified. The cell's top-left goes at (x, y). Ink clears bits and paper is left alone. Bit 7 is the leftmost pixel. Clipping is to width by height, and the call returns the pen advance. A string mixes 1-byte and 2-byte Shift-JIS characters, so lead-byte handling belongs in the implementation. open_font returns null when no face opens, and callers must handle that. Both face names and list order have to be stable so face numbers mean the same thing on every run.

Tests should check the edge cases. A glyph drawn partly off the bitmap must not write outside it. Draws must only clear bits, never set them. The advance must match for single-byte and double-byte characters. An unknown face name should fall back to the closest installed face. The face list must be identical across runs on the IPA-only headless setup.